Loading large DXF files spends too much time on small per-tag work. That work is trimming names and keywords, parsing entity handles, and copying the default layer name into every entity. These hot paths should be faster for the common clean input. Results must not change, and malformed handles must still fail with the same messages.

Today DxfTagReader::trimmed() is defined out of line. For ASCII input it always calls trim(), which loops from both ends even when the value has no blanks at all, and that is the usual case. I'll make trimmed() inline with a fast check. If the reader is binary, the text is empty, or neither the first nor the last character is a space, tab or carriage return, it returns text_ unchanged. Otherwise it calls an out-of-line trimmedSlow(). That needs isBlank available in the header as a private static. I'll give the free trim() the same early return. A trimmed string_view points into the reader's buffer, so it is still only valid until the next tag, as before.

handle() goes through std::from_chars for every handle. A plain loop over 1 to 16 hex digits in either case covers almost every file. Anything else falls through to from_chars, so the existing error wording stays. On the loader side, writing "0" into layerName_ for every entity costs an assignment; a layerGiven_ flag with an entityLayer() accessor avoids it. Tests should check mixed case, blank padding, leading zeros and a 16-digit handle. They should also check that 17 digits and a leading '+' are still rejected with the old message.